The editor has no "Niveaux récents" menu: to reopen a level you just worked on, you must go back through the open dialog every time. A list of recently opened or saved levels is wanted, and the benchmark report's rows must stay numbered consistently once that work is measured.

In this benchmark program, each `afficherLigne` call takes a row number as its first argument. Placing an enemy with or without the backup copy is row 11. The start-up look-up for copies to offer is row 12. The recent-levels feature adds work to opening and saving: `ouvrir` and `enregistrer` will add the path, and a failed open will remove it. That work probably deserves its own measured rows, and they likely take the numbers just before these two. So I renumber these rows to 19 and 20 rather than appending new rows after them, which keeps the report's sections together. The ratio row keeps its 1.25 threshold, its "×" unit and its `false` flag. Only the numbers move.

Before settling on these values, I still need to check the other numbered rows in this file so that no number is used twice and none is skipped. Nothing else here depends on the numbering. The behaviour itself is covered by the window test row on recent levels. That row exercises adding on open and on save, removing a path that fails to open, keeping the list in the user's settings, and keeping it across a restart.